Counting words in large text files is slower than it should be. The scanner does the same heavy work for every word: it checks bounds on each character, runs the full normalisation on every run, and sends every word through case folding before looking it up, even though most words in ordinary prose are short, lower-case ASCII words ending in a letter that no rule changes. I want the scanner to be noticeably faster on real prose such as a Bible-sized corpus. The counts must stay exactly the same under every option combination: final-s dropping, apostrophes, underscores, hyphens and comment markers.

Right now `SetSnapshot` builds `m_inner`, a `WordCharTable` of the characters that continue a word under the snapshot. `ScanLine` walks each run with `end < limit && m_inner[text[end]]`, so every character pays both a bound test and a table lookup. Every run then goes through `NormalisedLength`, which strips trailing punctuation and applies the final-s and apostrophe rules. Every word then goes to `m_table.AddWord`, which works out a folded key. On prose most of this does nothing, and it sits in the hottest loop of a count.

I'll replace `m_inner` with one 256-entry byte table, `m_classes`, built in `SetSnapshot`. Each entry carries three bits: `kInner` from the same `WordCharTable` as before, `kNotPlain` for capitals and bytes from 128, and `kSpecialEnd` for the characters in "-'_:.sSnNtT". While the scanner walks a run it ORs the classes it meets into `seen`, so when the run ends I already know whether the word needs folding. A run shorter than 3, or one ending in a special character, still gets the full `NormalisedLength`. Any other run keeps its whole length. I think this is right because the trailing strip only touches those punctuation marks, and the final-s and contraction handling probably look only at runs ending in s, n or t. I still need to read `NormalisedLength` through to be sure no rule reaches another ending. The folding test is a better fit inside the scanner than in a second pass over the word in `WordTable`. `AddWord` should still check for plain words itself for other callers, and `WordTable` gains an `AddPlainWord` entry point that skips the key derivation.

For the bound test, the caller appends a space, and `text[last]` is never examined. If that final byte lacks `kInner`, it stops every run. When `size - pos <= kMaxWordRun`, `limit` equals `size` anyway, so the loop can drop its own bound. Otherwise, or when the last byte does continue words, I keep the bounded loop so the cap on run length still holds. `kSpecialEnd` includes the apostrophe and s whatever the snapshot says, because `m_live.dropFinalS` and `allowApostrophes` are read live and can change after `SetSnapshot`. That costs only a few extra slow-path calls. I'll also make `NormalisedLength` return 0 on an empty run.

Tests should compare the fast path against full normalisation over words ending in every byte, with each final-s and apostrophe setting. They should also cover words with capitals or high bytes, so the folded and plain entries meet under one key. Runs exactly at and just past `kMaxWordRun` need a case, and so does a line whose last byte is a word character. A new benchmark over a corpus will measure the gain.